When ReplaceMovingFile fails, callers can't tell why. A file that was swapped during the move looks the same as a full disk or a permission problem. The function should report the cause of a failure so callers can tell these apart, handle each case properly and report it accurately.

ReplaceMovingFile returns a bare bool. Its comment describes several ways a move can fail: the rename, the copy across file systems, and the check that finds the name at `to` swapped between before and after the rename, in which case the move fails and the file is left alone. Nothing tells the caller which of these happened. I want to commit to errno as the carrier, since the underlying system calls already set it. For the swap case I set EPERM explicitly, because no system call reports that on its own. Adding a separate out-parameter or enum would change every caller's signature, and errno fits the existing bool-returning style.

The implementation needs a look to make sure errno is not overwritten on cleanup paths. Closing descriptors, unlinking the temporary copy and removing the work-folder record can each clobber it, so the value probably has to be saved and restored around them. The non-regular-file rejection also needs an errno value chosen and documented. Callers that log failures can then use strerror. A test should make each path fail. Simulating a swap should yield EPERM. With SetMovesCopyForTesting on, a copy failure should keep the errno from the failing call.